Messages that name a file system path need a readable, trustworthy form of that path. On Linux a path is just bytes. It may be UTF-8, or it may be a CP932 name or some other encoding. Printing the raw bytes can put invalid UTF-8 into the program's output and hide which bytes the name really contains. The wanted behaviour: valid UTF-8 shows unchanged, and anything else shows as visible byte escapes. The resulting message text is then always valid UTF-8, and a user can still tell exactly what the name holds.

The file-names module has two helpers today. One changes the extension of a CP932 name and the other changes the extension of a UTF-8 path. Neither helps put a path into a message. The script-input code is dropping its Qt helpers for plain std::string names, so it needs a byte-level way to show a name that may not be UTF-8. I'll add one function next to the path helpers. It walks the path and copies each valid UTF-8 sequence as it is, and it writes every other byte as a backslash, "x" and two lowercase hex digits.

Validity has to be strict, or the output may not be UTF-8 after all. I'll put a small decoder in an anonymous namespace that returns the length of the valid sequence at the start of the input, or 0. The lead byte sets the length. Lead bytes 0xC0, 0xC1 and 0xF5 upward are rejected, and so are bytes in 0x80–0xBF, since they can't start a sequence. Every continuation byte must be 10xxxxxx, and a sequence cut short at the end counts as invalid. After decoding, the code point is rejected if it falls below the minimum for its length (overlong), lies in 0xD800–0xDFFF (surrogate), or exceeds 0x10FFFF. When a sequence is invalid, only its lead byte is escaped and the scan resumes at the next byte. A following byte that is valid by itself, such as ASCII, therefore still shows plainly. Control bytes like 0x7F are valid UTF-8 and pass through.

The tests should cover ASCII, a UTF-8 Japanese name, the same name in CP932, an overlong slash, an encoded surrogate, a truncated tail, a stray continuation byte, a code point beyond U+10FFFF, and a four-byte emoji. A random-bytes property test should check that showing the output again leaves it unchanged. That holds because the output is always valid UTF-8.